The settings page has no way to set the maximum reading speed (characters per second) or to hide the CPS column in the subtitle list. Both should be editable on the options page, saved only on exit, and a speed outside 5–60 should be refused with a clear message.

The settings page test walks a kFields table: for each entry it checks the stored key, the value shown, and that the new value is written back only when the window closes through exit. A second table of refused numbers checks that a bad entry keeps the page active and shows a message. Today the integer path in TakeOptionFieldText accepts any integer, so an out-of-range reading speed would go straight into the options.

I am binding MaxCPS with a min and max range and ShowCPSColumn as a flag, and I am making the integer path refuse values outside min..max with "Enter an integer from 5 to 60." The tests should pin down both sides of that range, 61 and 4, since each end of the bounds check can be wrong on its own. They also need one field case for each new setting: a stored 20 shows as "20" and 25 is written back, and a stored 0 shows the flag as off and is written back as 1.